The screen pictures store makes its own folder under Platform/Screens and then keeps writing each window's picture, and later removing it, by full path. If Platform is renamed away and replaced by a link to some other folder after the first picture, the next picture lands in that other folder, and forgetting the window removes a file there. Pictures and removals should stay in the folder the store made.

Today Screens keeps, for each form, a full path made of folder_ plus the class name and a serial. It writes with sysroot::ReplaceFileUnflushed on that path and removes with unlink on it. Every call resolves the path again, so if a component such as Platform is swapped for a symlink, the write and the unlink both follow the link into someone else's folder. The store already holds the folder open as dir_. I will keep only the leaf name in files_ and write through Through(dir_) joined with that name, so the folder held open is used whatever its path now leads to. For removal I will use unlinkat(dir_, name, 0). The returned string stays folder_ plus "/" plus the name, so callers still get the same picture path as before. The owner and root checks that remake the folder stay as they are. A rename of the picture within the held folder is still atomic, so readers still see the last whole picture.

The new test writes once, renames Platform to Platform.moved, and plants a decoy "theirs" file at the same relative path. It then points a directory symlink named Platform at the decoy tree. The second write must return the same path and leave the decoy reading "theirs". The moved folder's file must now hold a PNG, checked by its signature bytes. After ForgetScreenPicture the decoy is still intact and the moved file is gone. That pins down both the write side and the unlink side.